Undo only keeps a single snapshot, shared by the whole application rather than held per document. Any new change, or activity in another document, throws away what came before. Users need a multi-step undo history for each open document, so that work in one document never wipes the undo steps of another.

Today the services interface looks like this. RecordUndo takes a snapshot. RestoreUndo puts it back through UndoRestore. SetUndoChangeCode rewrites the code of "the stored snapshot", and that call takes no document, because there is only one global state. Callers elsewhere clear that state with UndoClear() when they navigate pages, drop files or save templates. Once the store holds one history per document, SetUndoChangeCode has to say which document's newest step it is renaming. That means a LayoutDocument& parameter and new comments.

RestoreUndo keeps its name, but its meaning changes. Callers use it to back out a change that failed right after it was recorded. It should therefore drop the newest step, not leave a redoable entry, so the implementation probably moves to an abandon operation.

UndoChangeCode now reports a code only while the newest step's series is open, which lets a Get Images series coalesce. Every override needs the new signature, including the test and benchmark stubs. Tests should check that a failed add leaves no history step, and that a series of image adds folds into one Get Images step.